When a second korvaned starts while one is already running, its error message takes the other daemon's pid from the status file. That file can be stale, unreadable, or somewhere other than the configured path. The message should name the process that actually holds the machine-wide lock.

Today, when Run fails to acquire the NamedMutex, it reads the status file at arguments.status and, if that succeeds, prints the pid stored there. That pid is only as trustworthy as the file. It may be left over from a dead process. It may belong to a daemon that publishes elsewhere. It may be missing while the lock is held. The lock holder itself is the authority, so I ask NamedMutex::Owner(kServiceMutexName) for the peer pid of the socket that embodies the lock.

Owner can return nullopt, or 0 when the holder cannot be identified, for example when its listen queue is full. In both cases I print no pid, so value_or(0) collapses them into one case. The status file is then no longer read here at all.

A test should start a holder, then start a second instance and check that the message shows the holder's pid.